The platform test file has its own private helper that sets and restores CITYPORTAL_DATA_DIR for one scope. It only handles that one variable, and other tests need to override other environment variables the same way. The test suite should share one reusable mechanism for temporarily setting any environment variable. That avoids copy-pasted variants drifting apart and keeps tests from leaking environment state into each other.

Right now this test file defines DataDirScope in its anonymous namespace. The constructor saves qgetenv("CITYPORTAL_DATA_DIR"), then writes the encoded directory with qputenv, and the destructor puts the saved bytes back. dataLocationIsCreatedPrivate and the mode-parameterized test both use it so that platform::dataLocation() resolves to a temporary path. The helper is hardwired to one variable name. Any other test wanting the same save-and-restore behaviour for a different variable would have to copy it. So I'm moving to a shared header, EnvScope.h, with a class that takes the variable name and the value. Both call sites become EnvScope scope("CITYPORTAL_DATA_DIR", data), and the local class goes away.

The shared class needs to keep what DataDirScope did. It should encode the path with QFile::encodeName and restore the previous value on destruction. One thing DataDirScope glosses over is a variable that was unset beforehand: restoring an empty QByteArray sets the variable to empty instead of removing it. The shared version should probably check qEnvironmentVariableIsSet first and call qunsetenv on exit in that case. The header also has to be reachable from the test build's include path, which still needs a look. The existing assertions already cover the behaviour: dataLocation() returns the overridden directory, and the mode ends up 0700. A small check that the variable is restored, or removed, after the scope ends would lock down the helper itself.